Network play freezes or misbehaves in several ways. Connecting to a host name, or starting a server that lists this machine's addresses, blocks the whole window while the name server answers. When a session closes with data still queued, the last STOP or TOPOUT can be lost, as can frames sent just before the other side closed. A flood of incoming frames can hold the window for a long time. A first address that never answers uses up the whole connect time before a working second address is tried. Network play should stay responsive and lose nothing at the end of a session.

Right now `Connect` calls `getaddrinfo` on the window's thread and walks the resulting `ADDRINFOA` list through `nextAddr`. The shell's `ListAddresses` does the same with `gethostname`. A slow or dead name server therefore stalls the message loop. I plan to start the lookup in the background through a small lookup module that posts a window message carrying a ticket. The session gets a `NET_LOOKUP` state and an `OnLookup` handler. That handler ignores stale tickets, takes the results into a flat address table, and then starts `TryNextAddress`. `Close` cancels any pending lookup. The shell starts its own lookup for the address list and cancels it when the session closes. During `NET_LOOKUP` the timer does nothing; the resolver has its own limits, and the user can leave by choosing Single Player.

Connecting has a second flaw. `OnTimer` measures the whole connect against `lastRecv` and `NET_SILENCE_MS`, and an `FD_CLOSE` while connecting ends the attempt outright. I want each address to get its own `NET_CONNECT_MS`, counted from an `attemptStart` stamped in `TryNextAddress`. The timer and `FD_CLOSE` should both move on to the next address and report `NET_END_CONNECTFAIL` only when every address has failed.

`Close` calls `closesocket` even when `outbuf` still holds frames. So a STOP that was queued behind a backlog never arrives. When the session is in handshake or connected and data is waiting, I want to flush for up to `NET_CLOSE_WAIT_MS` by wall-clock time, since that wait must end whatever the game's clock does. If data is still left after that, I copy it into a job for a thread that keeps sending until `NET_LINGER_MS` runs out, then shuts the socket down and closes it. Before the handover, `WSAAsyncSelect` with no events stops that socket from reaching the window. If there is no backlog, or the thread cannot start, I still call `shutdown(SD_SEND)` before `closesocket`, so the peer reads everything and then the FIN.

On the reading side, `ReadAll` loops until the socket is empty. A fast sender can hold the window that way. It also stops at `got <= 0` and leaves the end to `FD_CLOSE`, and the `FD_CLOSE` handler calls `ReadAll` once and then `End`s, which can drop frames that have not been drained yet. I plan to replace it with `ReadSome`. It handles at most `NET_FRAMES_PER_EVENT` frames or `NET_SLICE_MS` of work, posts a single continuation `FD_READ` to itself (guarded by `continuePosted`), and treats a zero or hard-error `recv` as the end, but only after every earlier frame has been handled. An event that arrives with an error goes to `PeerGone`. I am moving the frame dispatch into `Handle`. Slicing means the frame-rate check can no longer run per handled frame, so `WithinFrameRate` will count arrivals, using a new `NetReader::Arrived` that scans the complete frames appended since the last count.

Timestamps for heartbeat, silence, flood and connect move to `StkTickCount` from clock.h, probably so that time can be controlled in tests; only the close wait and the sending thread's linger stay on `GetTickCount`. `Listen(0)` currently lets each family pick its own port. I want it to ask for the first listener's chosen port on the second one too. In the reader, a first frame before the hello that is too long should count as another program talking (`NET_INCOMPATIBLE`), not as bad data. `Init` gains the lookup message, and the main window has to route `WM_NETLOOKUP`.

Tests should check the following. A STOP queued behind a full backlog still reaches the peer after `Close`. Frames sent right before the peer closes are all delivered before `NET_END_LOST`. A burst larger than one slice is handled over several events with only one continuation posted. A stale lookup ticket is ignored. A non-answering first address falls through to a working second one after `NET_CONNECT_MS`. The flood limit trips on arrivals even while handling lags behind. Both listeners share the port when port 0 is asked for.